The profile parser keeps its own blank-character test and trimming helpers and relies on a profile-specific ASCII case header. Other code such as the fuzz harness needs the same case-folding. These ASCII text utilities should live in one shared platform text place so that everyone uses one definition.

Right now this file defines profile::isBlank (space or tab) and profile::trimmed, which strips blanks from both ends of a string_view. It also includes platform/profile/ascii_case.h for the case-insensitive compare, equals and starts-with helpers. The header and the fuzz harness depend on these. I'm moving to platform/text/ascii.h, so this file's definitions have to go. Otherwise they would clash with the shared ones, which the header now pulls into the profile namespace through using-declarations. That keeps existing callers of profile::isBlank and profile::trimmed compiling without a rename. Inside the anonymous namespace I add using-declarations for compareIgnoreAsciiCase, equalsIgnoreAsciiCase and startsWithIgnoreAsciiCase, so the body stays the same.

I still need to check two things. First, that the shared versions treat only space and tab as blank, like the code here does. Second, that any other includes of ascii_case.h are updated. The fuzz harness switches to platform::text::toAsciiLower. A test should confirm that trimming and case-insensitive section and key lookup behave exactly as before.